The hand-written decoder in this benchmark copies each record into the caller's reused storage without knowing how big that storage is. It only checks the record against the datagram's byte count, so a record larger than the buffer would be written past its end. The library decoder handles oversized records differently, by copying them elsewhere. The hand path should respect the storage's capacity and refuse a record that does not fit. The header comment should state this behaviour, so the comparison with the library stays honest.

Right now handDecode receives the datagram, its byte count, and a pointer to storage. It checks that count is at least 12, that the length read at offset 8 is at least 12 and no more than count, and that byte 2 is 202. Then it memcpys length bytes into storage. Nothing ties length to the size of storage. BM_HandDecode happens to allocate 65536 bytes, and length is a 16-bit read, so the benchmark can't overflow today. The function itself makes no such promise, though. It is a trap for anyone who reuses it with a smaller buffer.

I'll add a capacity parameter and return nullptr when length exceeds it. That matches how the hand side already handles malformed input, by returning null. The library instead moves an oversized record out of the caller's storage. Reproducing that relocation in the hand path would add code the samples never use, and would muddy the measured path. So refusal is the lighter, honest option, and I'll say so both in the header comment and beside the check. An alternative would be to clamp the copy to capacity. That would produce a truncated record with misleading command and layout fields, so I'd rather not do it.

Three other things need updating. The volatile function-pointer type in BM_HandDecode must gain the int parameter, and the call must pass int(storage.size()). Any other callers of handDecode probably need the same treatment, and I still need to look for them. A record exactly equal to capacity must still decode, because the comparison is strictly greater than. A test should pin that boundary. It should also confirm that a record one byte larger than capacity returns null without touching storage.